The web player page gets Ruffle's large WebAssembly file through the custom URI scheme. That path is slower than it needs to be for a big file. The player's files should reach the page through the web process extension instead, in one message each, when the build includes that extension. The scheme stays the fallback when it does not. A test should confirm this and that the movie still plays.

Today every file the page asks for, including Ruffle's WebAssembly, goes through ServeRequest on the player scheme. For a file that large I would rather hand it over whole through a user message. So the player's web context installs the built-in extension into the cache directory and points WebKit at it, and the view answers a "player-file" user message. The answer holds the requested file's bytes, resolved through the same ServedFilePath names the scheme uses and never the movie. An unknown or malformed path gets an empty reply rather than no reply. I count each file served this way in files_by_message_ and expose it through files_by_message() so that tests can see it.

This file is the test. It skips when BuiltInWebExtension() is empty, since that build has only the scheme. Otherwise it loads game_test.swf and waits for the "5", "ready" report, so I know the movie actually played. It then checks that exactly one file came by message, and nothing more.